The benchmarks give no direct measure of the far-field series on its own. Its cost now depends on how far away the lens is, because fewer terms are needed for distant lenses. I want timings for a small uniform disc (0.1 Einstein radii) at two ranges: lenses far from the source, and lenses just past the switch-over distance, where every term is needed. That way both the cheap case and the worst case are tracked.

Every entry in the benchmark `models` map takes the shared `FloatVector` from `separations()` and adds its result to `checksum` so the work is not optimised away. `far_field_magnification` is about to stop evaluating all `FAR_FIELD_TERMS` every time. It will count down from the top and drop terms until it reaches one whose `FAR_FIELD_TERM_NEEDED_ABOVE` threshold is below h. Its cost will then depend on h, so one benchmark at a single scale would hide either the fast path or the full one.

I'll write one helper that maps each sample to a separation of `FAR_FIELD_SEPARATION + stretch * x` source radii. It calls the series with u = 0.1·separation and h = 1/separation² using `UNIFORM_DISC_MOMENTS`, which is consistent with a source radius of 0.1. I register it twice rather than copying the lambda. With a stretch of 333 the comment puts the lenses at 6 to 1005 source radii, and with 5/3 at 6 to 11. That probably assumes `FAR_FIELD_SEPARATION` is 6 and the samples span 0 to 3, which I should check. The benchmark only times the code. The accuracy of the trimmed sum against the full sum across h needs its own test.